Scripts and folders whose names are not valid UTF-8 cannot be patched. The file and folder lists show such names garbled. When one is chosen, the run is handed a different name from the one on disk, so it misses the file or reports the wrong one. The start folder comes from Qt's decoded current path and has the same problem. Drives attached after the window opened never appear in the drive list. Every name should reach the run exactly as the file system stores it, and the drive list should stay current.

Right now frmPatch works only with QStrings. The folder goes to engine::runPatch through toPath, which copies toStdU16String into a std::filesystem::path. The script name goes as fileName.toStdString(), which is UTF-8. The start folder comes from QDir::currentPath(). The u16 copy keeps every character of the QString, but the damage happens earlier: Qt has already decoded the on-disk bytes, and bytes that are not valid UTF-8 are gone or replaced by then. Re-encoding gives a different byte sequence, so a Latin-1 "café.mrc" cannot be found by the run.

The lists are being changed to keep each entry's real name beside its readable text. The file list stores it under a separate item role, so File1->fileName() now returns the stored name rather than the display text. Here I only need to send the folder, the script name and programFolder() through controls::toNative, the shared conversion that restores the original bytes, instead of a local lossy helper. Keeping toPath is not an option, because it cannot recover bytes it never received. The start folder should come from std::filesystem::current_path with an error_code and then go through controls::fromNative. If the current directory cannot be read, I return an empty string so the first drive stays selected, and nothing throws while the window is being built. The engine's parameter for the script name probably has to accept a path now instead of a std::string, and that still needs a look.

DriveList now takes the VolumeSource itself rather than a one-time vector, so it can read the drives again when its popup opens. frmPatch passes volumes straight through. The tests should cover Latin-1 bytes, a cut-off UTF-8 sequence, an encoded surrogate, and a real astral character whose second half falls in the byte range. Each must be listed in readable form and handed back as its own bytes. A drive list that picks up new drives when opened should be covered too.